When a panel is removed while one of its controls still has a gesture open, such as a wheel run waiting for its pause or a press without a release, the frame's editor never hears that gesture end. Clearing a container with removeAll has a related problem: a gesture can end after a sibling its listener touches has already gone. Open gestures inside a removed subtree should end while the whole tree is still in place, exactly once, towards both the listener and the editor.

Today CViewContainer::takeOut cancels a held press on the view and notifies the frame. It then erases the child and lets removed() run. A control ends its gesture only in CControl::removed. If the control is the removed view itself, that is fine. If it sits inside a removed panel, it probably hears removed() only as part of the panel's teardown, after the panel is already out of the frame, so the editor can no longer be reached. removeAll has a second problem because it pops children from the back. A listener of an earlier child may touch a later child that is already gone. I will take the body of removed() out into a public CControl::endGesture, and keep removed() calling it as a fallback. The container then walks the whole subtree with forEachChild and ends every control's gesture inside takeOut, before onViewRemoved and the erase.

In removeAll, I first cancel the container's own held press and end the gestures of all children, and only then remove anything. Because removed() calls endGesture again, a second call has to do nothing. isEditing guards endEdit, but I still need to check that wheelGesture->finishEditing does nothing when called again. The test should put a wheel control in a panel, remove the panel, and expect exactly "listener end 4" then "editor end 4". It should then expect nothing more once the pause runs out.